Listings from servers that could give exact times still come through LIST. LIST times are often local to the server, cut to the minute, or shown without a year. The client then has to measure a clock offset and guess at times, sometimes by writing a check file to the server. After an upload, the stored file gets the server's own "now" as its time, so later comparisons drift. Where the server offers machine listings and a way to set a file's time, the client should use them. Servers that don't should behave as today.

Right now the client logs in, asks SYST, and then goes straight on to the initial CWD or to login completion. It never learns what the server offers. Every listing is "LIST -a", or plain LIST once the server refuses the option or "-a" seems to have been taken as a name. An upload completes as soon as its transfer ends. LIST lines are where the imprecision comes from: minute resolution, server-local time, no year for recent files. The site code has to make up for that with a measured offset. Pyftpdlib offers MLSD and MFMT, so all of that work is unneeded for it.

So the first thing is to ask FEAT once after SYST. I'll keep its answer as a list of feature lines as the server wrote them, without the leading indent and trailing spaces. A 211 reply lists one feature per line, indented by a space. The unindented lines ("211-Features:" and the closing line) belong to the reply itself. Any other answer means no features, and the session goes on as it does today. Collecting the lines needs a store of the multi-line reply's lines before its final line, which is replyLines_. The reply reader still needs a look to fill it. HasFeature compares only the first word, ignoring letter case, because servers write "MLST type*;size*;…" and some write lower case. The state numbers move: FEAT takes 4, which AUTH held. AUTH, PBSZ, PROT and the handshake shift up, and MFMT gets 53. Anything that persisted or traced raw state numbers probably needs checking.

For listings, I keep the existing LIST path and put MLSD in front of it, instead of building a separate listing path. ListCommand returns "MLSD" while MlsdInUse(), which means UseMlsd is on, the server names MLST, and MLSD has not been refused. HiddenListed becomes true under MLSD, because machine listings include dot names. A refusal needs care. A 550 on MLSD usually means the directory is missing, not that the command is unknown, so I exclude 550 explicitly before falling back. Other refusals set mlsdRefused_ for the session and redo the listing through ListAgainPlain with a new reason, mlsdRefused. That retry must still be allowed to try "LIST -a" first, so ListCommand treats mlsdRefused like a first try. The parser needs to know which kind of lines it got. ListedWithMlsd records that, and it is set in the one place the command is actually sent (SendListCommand), so it can't drift from what went on the wire.

For uploads, there is the new UploadFileTime, a PC-clock time with 0 meaning unset. After a successful, non-aborted, non-check upload to a server offering MFMT, I send MFMT with the time converted to UTC and hold back the completion until the reply. Any answer still completes the upload, because the file did arrive. A 2xx sets FileTimeSet, and anything else is only traced. Callers can then trust the listed time only when FileTimeSet is true.

Edge cases: a server that doesn't answer FEAT with 211 gets no features and so no MLSD or MFMT. An MLSD refusal during abort, or after the listing already failed, should not trigger the retry. fileTimeSet_ probably needs resetting at the start of each upload; that still needs a look.

Tests should pin down several things. The FEAT parsing, including the skipped lines and trailing spaces. Case-insensitive HasFeature. MLSD being chosen, and the fallback to LIST -a on a non-550 refusal but not on 550. The MFMT command text and that completion is delayed until its reply. Against real servers, pyftpdlib should need no offset and no check file, while vsftpd still gets measured.